The viewer's skin loading accepts only TGA and PCX files. Any other name fails with "not a .tga or .pcx picture", so PNG and JPEG skins cannot be shown. Skins should also load from .png and .jpg files, with the same name test and the same error reporting everywhere pictures are read. Exports also need the picture that is actually shown in a texture slot, at full size and without the brightness adjustment. Today the viewer keeps only the GL texture once it has uploaded it.

Right now loadTexture asks texture_picture_kind for a TGA, PCX or None verdict, reduces that to a bool, and calls tga_read_image or pcx_read_image. After makeTexture uploads the image, the image_ptr is dropped, so only the GL name in textures[] is left. That causes two problems. Every new format would need another branch here, and the tga-convert tool has its own copy of the same ".tga beats .pcx" name test. Exporters also cannot get at the pixels the user sees.

I'll move to the shared image/picture.h. picture_kind_in_name classifies the name, and picture_read_reported reads the file and reports its own failure message, the same way the old readers did. The failure text now lists .png and .jpg too. The TextureCache header's own kind enum and decode helper go away, since picture.h covers them, and pcx_read_image becomes a thin wrapper around the shared reader.

To keep the picture, ModelView gets an image_ptr array pictures_ of size TEXTURE_SLOTS. The picture is stored only after makeTexture succeeds, and the slot is reset when the path is empty. A failed load partway through may leave an old picture in pictures_. So picture(slot) returns it only when textures[slot-1] still equals slot, and it returns null for slots outside 1..TEXTURE_SLOTS. Tests should check that a PNG skin loads, that picture() returns the unscaled image after a successful load, and that it returns null after the slot is cleared or after an unsupported name. They should also check that the lower-case fallback for the file name still works.